When a library backup file (one like old.lbk) is added on the Library page of the Options sheet, nothing tells the user that it is a backup. The page should warn at once and name the file, so a backup is not picked by mistake without notice.

Right now COptLibrary::Add passes each chosen path to CLibraryListEditor::Add and ignores what comes back. The editor already tells the page when a path is a backup through its AddResult::Backup result, so the page has what it needs. It just drops it. The fix belongs where each path is handled. For every path whose result is Backup, I raise a Host().Message at CHost::Warning level. The text is the path, a newline, then the shared backup text from the library messages header, probably the same wording used elsewhere. Warning once per path means several backups picked together are each named, and ordinary library files raise nothing. The editor still decides what goes into the list, and the page rebuilds the same way as before.

The Options sheet test for adding, removing and creating libraries should check this. After AddLibrary is clicked, the page list still has two entries. The test host holds exactly one message, and its text contains "old.lbk". That shows a single warning is raised and that it names the backup file.